The test sources don't match the project's formatting rules. In the toolbar tests, the include list isn't sorted: QPointer sits ahead of QDir. Several single-statement for loops also keep their body on the same line as the loop header. Other test files have lines past the column limit and packed initializer lists. Please bring these tests into line with the formatter's output so the formatter produces no changes and real edits stand out in review. Test behaviour must not change.

In the toolbar test file, the QPointer include comes before QDir, which breaks the alphabetical order used for the rest of the Qt includes. Three loops put the statement on the loop line. One checks CommandKey against the case table, and two collect action object names into onBar. The formatter wants the body of a one-statement loop on its own indented line, without braces. Sibling test files have the same kind of drift: long string literals and EXPECT_EQ calls past the column limit, and table initializers packed several rows to a line.

The plan is purely mechanical. I move QPointer after QDir and break each loop body onto its own line. I keep the loops brace-free, because that is what the formatter produces, and adding braces would only be undone on the next run. In the other files I wrap over-long calls and split the initializer tables. In one place that means breaking a long SQL literal across two adjacent string pieces. The compiler joins these, so the text stays exactly the same.

The thing to watch is meaning. Adjacent-literal concatenation must not add or drop a space, and wrapped loops must keep the same single statement as their body. No test assertion changes, so the existing tests are the check. They should build and pass exactly as before. Running the formatter in check mode afterwards should report nothing for these files.